When one read from the gateway socket contains several fragments that the framer cannot use, the event log gets flooded with warnings. Each read should produce at most one warning about dropped data, however many fragments were dropped, so the log stays readable during gateway trouble.

Every read through ReceivePath is logged, then cut by the StreamFramer into whole packets that go to the inbound queue. The framer keeps a trailing half packet for the next read, but whatever it cannot use is dropped. Today each drop probably produces its own warning, so one noisy read can fill the log. I'll check how the framer reports drops before I settle on this.

Instead of warning at each drop, I want ReceivePath to collect the drops for the current read. It keeps a count in drops_ and the text of the first dropped fragment in first_drop_, then writes one warning after the read has been framed. That warning gives the count and shows the first fragment as a sample.

Both members must be reset at the start of every read, so a later read doesn't report drops from an earlier one. A read with no drops must write no warning at all. The header comment should state the one-warning-per-read rule, and the header needs cstddef and string.

Tests should cover three cases:
- a read with several junk fragments gives exactly one warning, naming the first fragment;
- a clean read that follows gives none;
- the usual "Ontvangen pakket: " logging is unchanged.